When the texture (submap) manager window is open and active, pressing Ctrl+Z or Ctrl+Y does nothing useful. The user has to switch back to the main viewport to undo or redo a change they just made in the window, such as removing a submap. The shortcuts should undo and redo the editor's steps while the window has focus. This should work both when the submap list has focus and when the weight spinner's text field has focus. The list and the underlying map should stay in step, and no extra undo steps should be recorded. Ordinary editing should work as it does anywhere else.

Today the texture window is a tool window owned by the main window. Key presses inside it go to its own widgets: the list, or the weight spinner's line edit when a click on the selected row's weight opens the spinner. Ctrl+Z and Ctrl+Y probably never reach the application's undo handling. The spinner's text field may even eat Ctrl+Z as a text undo. So a submap removed with the Remove button stays removed until the user goes back to the viewport.

I want the shortcuts handled at the level of the window, so the result does not depend on which child has focus. The keys should run the same undo and redo that the editor uses elsewhere, acting on theHold. The list must then refresh so that m.submaps.count and m.ListView.m_theListView.Items.Count agree after each step. One catch is that a tool window counts as active while its owner is. The shortcut context likely needs to be the window itself, and the test has to activate the form explicitly before sending keys. The spinner is the awkward case, because a line edit normally overrides Ctrl+Z for its own text. I need to make sure the window-level binding wins there, probably by intercepting the ShortcutOverride or the key events.

The test I plan follows these steps:
- Open the manager, select the second row, and remove it. The count drops to 3.
- Activate the form and wait until QApplication::activeWindow is the form.
- Click the first row so the list has focus. Ctrl+Z should give #(4, 4) and Ctrl+Y should give #(3, 3).
- Click the selected row's weight column to pop the spinner, and check that focus sits in or under m.ListView.m_valueSpinner.
- Repeat the same undo and redo pair there.

At the end theHold.NumUndoSteps() must still be 1. That proves the undo and redo pairs restored the single Remove step and did not pile up new records. Sending the keys to whatever widget has focus, rather than to a fixed target, is what actually exercises the routing I am fixing.